When the simulator holds a reply until the next request arrives, and that next request came in the same read as the one being answered, the held reply never goes out. The simulator waits on the socket for a request it has already read, and the client stalls. Held replies should go out as soon as a following request is available, wherever it came from.

With a fault that holds a reply until the next request, `Answer` calls `AwaitNextRequest`. That function only loops on `conn.stream->Recv` with a `kPollMs` deadline until new bytes arrive, the connection ends, or `stopping_` is set. If the client pipelined two requests and both arrived in one read, the second request's bytes are already sitting in the `RequestReader`. Nothing new comes over the socket, so the held reply waits indefinitely. The fix is a check at the top of `AwaitNextRequest`: if the reader already has unread bytes, return true right away. The reader probably needs a `HasUnread` query for this, so that file changes too. I'm not counting how many complete frames are buffered. Any leftover byte means the client has moved on, and that matches the "bytes arrive" condition the loop already uses. The header comment should now describe the early return.

The test sends two handshake frames for 'T' in a single `SendAll` with an `until_next` fault on 'T`. It expects both replies back in order within the `Collect` window, at least the full byte count with a 150 ms quiet time. Before the fix this test would time out. While in that file I'll also drop the stale `Collect` comment line that still mentions `ms`.